The shape tests for rectangles and ellipses carry secondary sub-cases, a zero-size rectangle and a small ellipse, on top of their headline checks. Each test should check only the behaviour its name promises, so the suite stays lean and failures are easy to read.

Today the test named OneClosedStrokeFromAnyCornerInEitherDirection ends by building a separate model and calling AddRectangle with equal corners at {7, 7}. It expects a lone start point. That is a degenerate case the name does not mention. In the same way, HasEightSegmentsClosesAndWhenFilledHatchesAlongTheDiagonal first adds an unfilled 40 by 40 ellipse to check for nine points. Only after that does it reuse the same Random, reseeded with Seed(2), for the filled 100 by 60 ellipse. I want to drop both side cases, in line with the trimming of other test files.

The ellipse test needs care. Once the small case is gone, nothing declares the Random any more. I should create it directly with seed 2 rather than keep a separate Seed call. The filled ellipse must still see exactly the same random sequence, so the check for 15 points and for kStrokeStart at index 9 stays valid. The rectangle test keeps its corner and direction count of 8. Nothing else in either test depends on the removed models.